A worksheet offers no way to pick out a block of cells and apply format properties to it. Callers can reach the sheet's comments and selected areas, but not a range. Each worksheet needs a range object that callers can point at an area and then format.

Today TXLSWorksheet holds owned helpers such as FProtection, FSelectedAreas and FComments. Comments() already builds its object on the first call and then hands back a reference. No accessor returns a range object, so callers cannot set an area and then set its format properties through the worksheet. I will copy the Comments() pattern: add a forward declaration of TXLSRange in the header, a std::unique_ptr<TXLSRange> FRange member, and a Range() accessor that builds the object on the first call. Building on demand keeps worksheets that never format anything cheap. It also keeps the range header out of this header, so only the implementation file needs to include it.

Because the unique_ptr holds an incomplete type in the header, the destructor has to be defined where TXLSRange is complete. The destructor is already defaulted in the implementation file, and that file now includes the range header. The range object is built from FManager and the worksheet itself. Comments() instead passes the underlying Xc12 data, so TXLSRange's constructor probably needs a look to confirm it takes a worksheet pointer.

A test should pin down three things. Repeated calls to Range() return the same object. The object is created lazily. Setting an area and then a format property on it affects that sheet's cells.